When a download fails because the platform answered badly, the task's error text today always begins "下载发生网络错误:", even though the network worked. It often carries only an HTTP status, and "服务器多次未返回数据" for replies without data. A reply that breaks mid-transfer can surface the system network layer's own wording to users. The reason should say in plain words what the platform did wrong, with at most the status in figures and a retry hint. A genuinely broken transfer should read as a network error with no foreign text. A failed size request must not lose bytes already on disk.

The download thread currently builds every failure reason the same way. The reply-fault rows expect the error info to start with "下载发生网络错误:\n", followed by "HTTP 500" or "HTTP 200" for bad statuses and error pages. The range, size and length mismatches carry their wording after that same prefix, and replies with no data say "服务器多次未返回数据". So a user sees "network error" for a platform that answered, just wrongly, and the status cases give no words at all. That is misleading, because nothing was wrong with the connection, and it sends people to check their network for nothing.

I want to split the two kinds of failure. A platform fault gets a sentence of its own: "平台处理请求时出错(HTTP 500),请稍后重试" for a server error, "平台返回的不是所请求的数据(HTTP 200),请稍后重试" for an error page or a short 200. The range, size and overlong texts lose the prefix, and a reply with no data becomes "平台多次未返回数据,请稍后重试". Each is whole, so the test compares the error info exactly instead of checking a prefix and a substring. That pins the wording and stops stray details from leaking into the text. Whatever figures I drop from the message should go to the log instead.

The real network case still needs the prefix, but its body must not be the network layer's error string. That text is probably English and differs between platforms and Qt versions. To provoke a transfer that breaks partway, I use a bare QTcpServer as the peer. It answers HEAD with a length, then answers the range request with a 206 that claims gzip encoding over a body that is not gzip. A raw socket lets me write exactly those bytes. Because the network layer's own text is not stable, the test checks that the reason starts with "下载发生网络错误:\n连接异常中断" and contains no Latin letter at all. It does not compare the whole string.

The rows whose outcome should not change still matter. An error page sent to a resumed request keeps its 300-byte partial file. A 200 answering a resumed request still finishes. A reply cut once still resumes with two requests. Only the wording moves, and the partial-file and progress checks next to the new comparison should keep passing.

The size-request timeout has a related gap. When the size query stalls, the task fails with platformUnreachable set and its errorKind left alone, and no data request goes out. The test never had bytes on disk from an earlier try, so it could not show whether PROGRESS survives. I write a 300-byte partial file before the run and expect PROGRESS to be 300 afterwards. The failure then reports what is really kept instead of probably resetting it to zero. I need to check where the thread sets progress on that path.

Besides the test, the reason-building code in the download thread needs its new texts, and the log has to take over the figures the messages drop. The manager-level tests appear to be gaining checks that reasons read in the user's words, so the wording there probably has to agree with what the thread produces. I still need to look at how the manager passes these reasons on.